Recording a history step currently writes the whole snapshot file before control returns, so every edit on a large picture stalls the interface while the disk catches up. Snapshots should be written in the background from a copy taken at recording time. The step should appear in the History list at once. Undo, Redo and ending the run must still see complete files. A write that fails should be reported without any user action, and its step and every step after it dropped, so that the history stays consistent with what is actually on disk.

Today a document's SaveSnapshot is called straight from AddState, and the History window tests assume that: the file exists the moment AddState returns, and the ring-limit tests inspect Ring().FirstIndex, LastIndex and CanUndo directly. To move writing off the user-interface thread, the document must hand the window something it can run elsewhere. I plan a CaptureSnapshot that returns a SnapshotWrite callable holding its own copy of the content. An empty result means the document cannot be copied, and the window keeps the synchronous SaveSnapshot path. That keeps every existing test with a plain FakeDocument meaningful unchanged.

The fake document needs two abilities. First, when it is copyable, SaveSnapshot must refuse with "the document should have been copied", so any test that quietly falls back to the old path fails loudly. Second, its writes must be held back deterministically. A shared_future gate captured into each write does that: Hold swaps in an unfulfilled promise, and Open fulfils it and restores an already-open gate. I capture failSave at copy time and clear it, so it means "the next write fails" rather than failing every later write too. cleanup must call Open before tearing down the window, or a test that fails mid-hold would leave the writer thread blocked forever.

The tests need to pin down several behaviours. Recording returns while the write is pending: Ring().Count grows, WritesPending is true, and the slot file does not exist yet. The history index, read with ReadHistoryIndex, still lists only the one completed state. Changing the document after capture must not affect the snapshot. Undo has to wait for the outstanding write, and I open the gate from a second thread after a short sleep so that the wait is real. After that, Undo restores 123, Redo restores 78910, no message appears, and the index then lists two states.

Failure is the harder case. If the second of three queued writes fails, the ring can no longer trust that state or any state recorded after it, because redo would pass through a missing file. So the window drops the failed state and everything newer, goes back to "Open", calls HistoryChanged, and shows one message. That message names the slot path, includes the error, and ends with "This step was not recorded in the history." The failure must arrive through the event loop with no command issued, so I check it with QTRY_COMPARE. After that the ring must keep working normally.

A second ordering edge case: if Undo is the first thing to notice a failure, the window must handle the failure before choosing the undo target. Otherwise it would undo relative to a state that is about to vanish. With "Open", "Classic" and a failed "Pencil", Undo must land on "Open", leaving two states and one message. EndRun must also wait for pending writes before clearing the folder, or a late write would recreate a file after the cleanup. The Background helper marks the document copyable and calls AdoptFolder, probably because only a folder the run owns should be cleared by EndRun.

Finally, the ring's own limits belong in the core tests. I fold the full-ring and single-slot cases into one test that checks what the list, the slot files and the document show. The main-window history test probably deserves the same trimming, and the window still needs FinishWrites, WritesPending and SlotPath available to tests, which I will check.